The two dense-to-grid steps, doDenseToGrid and doDenseToGrid2, both open with the same sequence. They require a dense layer, ask the grid dialog, check the answers, record the cell size and the grid point-cloud file, and save the project file. Each step carries its own copy of that sequence, so a fix to one can silently miss the other. I want that opening to live in one place and behave identically in both steps. A refused answer, such as a cell size that is not positive, must leave nothing behind: no grid layer, no changed cell size and no saved project file. A test should lock this in for the second step.

Today askGridResample builds a heap-allocated GridResampleRequest, asks promptService for the dialog and checks the layer name with isUsableLayerName. It warns and returns null when the cell size fails isPositiveNumber; otherwise it writes the cell size into options.output.gridCellSize and hands the request back. Each caller first checks denseLayer and logs "Need to generate Dense point cloud first" if it is missing. It then calls askGridResample, and on success calls setGridPointCloudFile with the layer name plus ".ply" under getPointCloudsAndMeshesFolder and then saveProjectFile. That tail is copied word for word in both steps. The only reason the request escapes the helper is so the caller can read layerName once.

I plan to fold the dense-layer check, the dialog, the validation, the file name and the project save into one function, askGridStepOptions, which returns a bool. The request can then be a local value, which removes the unique_ptr. I am keeping the order exactly as it is now. The missing-layer check comes first, so no dialog opens without a dense layer. The cell size is written only after every check passes. The grid file is set and the project saved only after that. A cancelled dialog, an unusable name or a non-positive size therefore still returns before anything is saved.

Each step keeps what really differs between them. doDenseToGrid still offers askSaveChanges on an existing dense layer, logs its name and tries openThroughController on the dense file before the shared call. doDenseToGrid2 still returns early when both the final mesh and the grid mesh files already exist, so the shared call is never reached in that case. I considered keeping askGridResample and moving only the tail into a second helper. But the dense-layer check and its message are duplicated too, and together they form the natural "may this step start" unit. One boolean gate is simpler for both callers to use.

Both callers already read the cell size from options after the gate; doDenseToGrid2 takes it into cellSize. Nothing else should need the request object, though it is worth a quick search to confirm that askGridResample has no other users before removing it.

The test I want adds a case to the grid-mesh cases. It gives the batch a dense cloud, answers the grid dialog with 0.0 and runs doDenseToGrid2, expecting false. It then checks that mHeightGridLayer is still null, that gridCellSize still holds its starting value of 1.0 and that no Project.pelimbra exists in the project folder. This pins down the point that a refused cell size neither touches the options nor saves the project, which is exactly what a careless reordering inside the shared gate would break.